When a file plays with sound, the picture and its sound drift out of step at every start: the first play, a loop, a seek, play after a pause, and unmuting. The sound takes a moment to actually be heard, and the picture does not wait for it. Today the code tries to make up for this by handing over sound from an earlier frame, which replays sound that was already heard. What is wanted is that sound always starts from the frame on show, and the picture waits once for each start of its sound, for as long as that sound was late. A start that never comes must not freeze the picture.

Today `FileSoundGate::HandOver` takes a `span`. After any restart (`m_nNextFrame < 0`), it probes backwards from `current`, up to `span` frames, reading each one until it finds one with sound. It then starts the hand-over from that earlier frame, on the theory that the frame on show may sit in the middle of an earlier frame's sound. In the existing test, play after a pause at frame 3 hands over frames 2, 4, 6. Frame 2's sound was already partly heard before the pause, so part of it is repeated. These probing reads also run on every restart, on top of the real reads.

The actual problem is start latency. Sound handed over at a restart is heard some time later, but nothing makes the picture wait for it, so the picture leads the sound after each start. Starting the sound from an earlier frame only masks this, and only by a frame's worth at most. I would rather measure the lateness and hold the picture for exactly that long. So `HandOver` starts from `current`, the first chunk from there on covers the frame, and the backward probe and `span` go away. Every caller that passes `span` needs updating, and I still need to look at where those callers are.

The wait itself is a new gate query. The picture side calls it with a callback that reports how late the sound start was heard (empty while it has not been heard yet) and with a patience duration. The gate remembers per start, using `m_nSerial`, whether the wait has already happened, through a waited serial. It also remembers whether anything was handed over since the last change, and when the first chunk went out. `Pause`, `Play`, `SetMute` and `Restart` all reset the same state, so I'll fold the reset into one locked helper. That helper clears `m_nNextFrame`, clears the handed-over flag and bumps the serial, so every one of them begins a new start, whatever the sound reported before.

The edge cases are these. If nothing has been handed over for this start, there is nothing to wait for, and the answer is zero. If sound was handed over but not heard yet, the answer is "keep waiting" (nullopt), but only within the patience window measured from the first hand-over. Past that window the answer is zero, and the start is deliberately not marked as waited. That way, if the lateness finally arrives, the picture still takes it once. Once a lateness is returned, further asks for the same serial give zero, so the picture is held only once per start. A stale lateness from before a loop must not count: after the loop, with nothing handed over yet, the answer is zero, not 180 ms.

The hand-over records its timestamp only for chunks actually passed. So it happens after the serial check, and it does not happen when a pause during a slow read drops what was read. That keeps the existing slow-read test meaningful.

For the tests, the sequence test's expectation changes: play after the pause at frame 3 now hands over 4, 6, not 2, 4, 6. A table-driven test should then walk through these cases: nothing handed over; handed over and not heard; heard 180 ms late; asked again; a loop with a stale report; handed over after the loop; heard on time; pause, play and hand-over heard 90 ms late; and a mute. It should also pin the patience behaviour. With zero patience and no report the answer is zero, and a report of 40 ms that comes later is still returned.